A recipient entry such as "(UC)A-B-C" or "(PC)A-B-C" can be read two ways when city or district names themselves contain "-". For example, it can mean the district "B-C" of the city "A", or the district "C" of the city "A-B". Today the notice writer silently takes whichever pairing the code tables list first, so a notice may go to the wrong parents or kindergartens. When an entry fits more than one reading, the notice should be refused with a clear message that names the entry, not sent on a guess.

Today resolvePlace in the recipients expansion first looks the remainder of a "(UC)"/"(PC)"/"(MC)" entry up as a whole city name. If that matches, it returns at once with an empty district. Otherwise it queries every city-district pair whose "city-district" spelling equals the text, ordered by city_id and area_id, and takes the front one. A text that is both a city name and a city-district pair never looks at the pairs. A text that matches two pairs quietly resolves to the lowest ids. The current test even records that "the code tables' first pair is taken". The bug is that ambiguity is resolved by table order and never reported.

I want resolvePlace to count every reading before choosing. It will run both queries, the exact city match and the concatenated pair match, and add up their sizes. Zero readings means nothing was named. More than one means the entry is ambiguous. Exactly one means a single answer, either the city itself or the one pair, whose names I then read back by id as now. A bool can't carry three outcomes, so I'm replacing it with a small enum of None, One and Ambiguous. The ORDER BY on the pair query has no purpose once only a single row is ever used, so it goes. If either query fails, I return None as the current code effectively does. The caller will still treat that as not naming anything, with dbError presumably coming from the Collector.

The "(MC)" branch used resolvePlace only to confirm the text is a city with no district. I'm giving it its own exact city_name lookup instead. "(MC)" has no district form, so a name that also parses as a city-district pair shouldn't make management-unit entries fail as ambiguous. That is why the doc comment now mentions only "(UC)" / "(PC)".

In expand, the "(UC)"/"(PC)" branch stops at an Ambiguous result. It records the entry in a new Expansion::ambiguousEntry and returns immediately, with ok left false. The header needs that field, and its namespace doc gains a sentence saying a text that fits both readings is refused. The notice writer has to check ambiguousEntry before the generic "unknown" message. It returns code 6 with "接收人不明确,城市或区县名称中的“-”无法区分: " plus the entry, so the user can tell "ambiguous" apart from "names nobody".

There is an edge case in the existing fixture. Before, "新" with district "城(市)-东'区" and "新-城(市)" with "东'区" deliberately collided. Under the new rule that collision becomes an error, so the fixture changes to "城(市)-西区" and stays a single, unambiguous dash-heavy case. A trailing "-" on "(MC)" entries is still stripped as before. Entries that match nothing still fall through to the unit-name path unchanged.

Tests should pin down three things. First, a genuinely ambiguous pair: a city "甲-乙" with district "丙", and a city "甲" with district "乙-丙", so "(UC)甲-乙-丙," yields code 6 with the exact message. Second, that a nearby unambiguous dashed entry like "(UC)新-城(市)-西区," still succeeds with code 0. Third, that failed writes add no row to system_notice, which the existing bad-input loop already checks for its cases.